The GIF animation dialog's "W&WW-Browser" button does nothing, and the browser option is enabled even when no browser is configured. Pressing the button should write the current settings to a temporary GIF and open it in the system's browser, in a window a bit larger than the animation's screen. The temporary file should be deleted afterwards. The button should be enabled only when a browser command is found.

Right now the dialog model always sets browserEnabled to true. Nothing reads the browser's command, and IDC_GIFANIM_BROWSER has no case in notify, so the button cannot work. I want start() to ask the platform for the browser command through plat::browserCommand(). When the platform marks the command as needing it, I cut it down to the program with shortenBrowserCommand: from the second character on, the cut falls right after the first quotation mark, and otherwise at the last blank. browserEnabled then follows whether anything is left. I keep the command in the model so the click handler does not read the registry again. browserPreview() writes the record to a temporary file and starts the browser through LaunchBrowserPreview. It records the path in browserFile, so a test can check that the file is gone afterwards, and deletes the file on every path.

I build the command line in a fixed buffer of kBrowserLineMax (520) characters. A line that would not fit is refused with a 0, not cut short, because a truncated command line would start the wrong thing. A failed start is not reported to the user. Tests should cover the shortening rule (a quote at position 0 versus later, no quote), the refusal at the length limit, and deletion of the temporary file when the browser fails to start. The headless tool needs a --browser option so a test can point the preview at a headless Chromium.